The main window's tests check the data tables but never check the two chart pages, one per side. A chart could fail to repaint when new data arrives. It could show the wrong number of drawings, keep its controls visible after its side is emptied, or keep old-language texts after the language changes, and no test would notice. The tests should confirm three things: the charts redraw on new data and reflect each side's record count, an emptied side's chart hides its header, and the chart header and mode-button tooltips follow the current language.

The main-window test reaches the log, the tabs and the per-side data tables through small helpers that find children by object name ("tableA"/"tableB"). Nothing reaches the chart widgets, which are probably named "chartA" and "chartB". So the chart side of the window is untested. I'll add a `chart(char side)` helper that follows the `table` helper and looks up a `GUI_DisplayChart` child the same way.

For the data-arrival test, which installs 5 records on side A and 3 on side B and then calls `dataReady`, I record each chart's `paintedDrawings()` before the call and require it to grow after. Requiring a fixed count would tie the test to how many paint passes happen. A "greater than" check only proves that a repaint was triggered. I'll also require that chart A is in `ModeIndex`, that `drawingOrderCount()` is 5 for A and 3 for B, and that A's header is visible. These accessors need to exist on the chart. I still need to check whether they do or whether they need adding as test-facing getters.

In the test that empties side B while A keeps 4 rows, the chart of the emptied side should drop its picture and controls. For B I'll check both `isVisible()` false and `isHidden()` true. `isVisible` alone could be false just because a parent tab isn't shown, whereas `isHidden` reflects an explicit hide. For A I check only `!isHidden()`, for that same reason: the chart's tab may not be current.

In the language-switch test I'll compare the header text on both charts with `numberedText(89, 2)`. I'll also compare the tooltips of the index mode button on A and the fuel-flow mode button on B with texts 60 and 48 in language 2. Checking a different mode on each side covers both the per-side retranslation and more than one button. This relies on `modeButton(mode)` and `header()` being reachable from the test.